The runtime group-count dispatch for the harmonic loop sits in the file that holds the AVX-targeted voice loop, yet the SSE2 build, meant for any processor, also needs it. The SSE2 path should not depend on the AVX file, and both builds must keep giving identical samples.

This file defines the always_inline templated oscillatorPass<G> and, next to it, an always_inline overload that maps a runtime group count (0 to 3, anything else treated as 4) onto those templates. renderSamplesAvx uses that overload only for groups 0 and 1, passing b.groups, even though the case label already fixes the value. The SSE2 renderSamplesSse2 is the real runtime user. Keeping a generic dispatcher beside the AVX-targeted loop, in the file meant to hold only AVX code, ties the portable path to that file. It probably also risks a copy built with AVX settings being used by the SSE2 path, which needs checking.

I will move the dispatcher into the anonymous namespace of the SSE2 file as a plain function, picked once per run. In renderSamplesAvx I will give case 0 and case 1 their own direct calls to oscillatorPass<0> and oscillatorPass<1>, so the AVX file no longer needs the overload. Groups 2 and up stay on oscillatorPass8. A test should check that both builds still produce identical samples for every group count, including values above 3.